The dynamic and static track objects each build their collision box in their own physics setup, with the same steps copied twice. Any fix to how a track object's collision box is configured has to be made in both places. Both kinds of object should share one definition.

Right now DynamicTrackObject::CreatePhysics creates a rigid body, adds a convex geometry, sets its material index and box size, updates the bounding info and sets the collision id. Interleaved with those steps it does the parts that belong only to a dynamic object: mass, an inertia tensor computed from the box size, and ResetPose. StaticTrackObject::CreatePhysics repeats the same geometry steps on an animated body. I'll move those shared steps into a helper next to RenderTrackModel. It will take the body, boxSize and materialIndex, and return false when AddGeometry fails, so each caller folds it into its existing null-body check. A base class is the other option, but it would tie the two body types together for no real gain.

The helper has to include the physics headers. The dynamic object still needs its own size vector for ComputeInertiaFromSize. On the static side, CreatePhysics currently rebuilds world from position and rotation. I want to rely on the matrix that Init built instead, and I still need to check that Init always builds it. Tests should confirm that both body kinds get the same material index, collision id and box size as before, and that a failure in AddGeometry still makes CreatePhysics return false.